The test helper that launches the server always runs the built binary with explicit settings, database and port arguments. So nothing tests the server the way scripts/run starts it: a copied program with no settings or database arguments, finding its data folder through QZORIN_DATA. Tests need to exercise that installed-style startup.

Today start() always launches QZORIN_SERVER_BIN and passes --settings pointing at server.ini in the temporary folder, --database from databaseFile(), and --port. Each test therefore hands the server every path it needs. The installed case goes untested: a copy of the program living elsewhere, started only with a port, resolving its settings and database from the folder named in QZORIN_DATA. A bug in that default-path resolution would get through. I'll add runAsInstalled(program, dataFolder) beside setDatabaseFile, storing both values in new members. When m_program is set, start() launches that program with only --port and with QZORIN_DATA added to the system environment.

I keep the choice inside start(), so the existing READY wait, logging and kill() still apply to both launch modes. A separate launcher would duplicate all of that. An empty m_program keeps today's arguments, so existing tests are unaffected. In installed mode databaseFile() and server.ini are not passed, so a test should pin down that the server creates or uses files inside dataFolder and answers on the given port. It also needs the copied program placed somewhere other than the build tree.